The serial link layer reads the program's settings file itself to find the port number, device, line settings and display interval, and it pops up a message box when opening the port fails. So the command-line tool can only change the port, baud or verify setting by standing up a temporary settings copy that every part of the program then reads. It also means a link cannot be opened without a UI around it. I want the caller to decide which device and line settings each link uses, and to decide how an open failure is reported.

Right now `OpenPort` reads `keys::kPortNumber`, `kPortText` and the four line keys through `Settings::Get`. It builds a comstream from the port number and assembles a "comN:baud,parity,bits,stop" mode string. On failure it calls `CurrentUi().MessageBox` with `kOpenErrorText` and the error text. `StartMonitor` also reads `kMonitorPauseMs` from settings. `EnableCommPort(bool)` opens, closes, and reopens a lost port all in one entry point. So the transport is tied to the one global settings file and to a UI. That is why the CLI needs a settings override with its own temp folder, which it has to register with the interrupt handler.

My plan is for the transport to take a plain options value. `Open(options)` returns true at once when a port is enabled and not lost. Otherwise it stores the options and either opens fresh or, for a lost port, releases it and opens again while keeping the receive task running the same way as before. One consequence is deliberate: options given while a healthy port is open are ignored. Reconfiguring means closing first, and I need to check that callers do that. The comstream is built from `options_.device`. The port number stays in the `OpenError` and in the "com" prefix of the mode text that `ParseModeText` expects. The line text comes from the options, so "the line settings … cannot be used" still quotes what was tried. The failure path just returns false. I am adding `OpenError::Message()` so the window can show exactly the text the transport used to show (the error text, "\r\n", then `Text()`). The CLI can then print it its own way.

I considered keeping `EnableCommPort(bool)` and adding an overload. But the close half is really `ClosePort`, and mixing the two kept the settings lookup hidden inside. With separate open and close calls, the caller owns the policy. The window now calls `link->Open(nimbrel::ReadLinkOptions())` and shows the message itself. `CmStart` takes its wait from the engine's options and not from a global. The CLI builds a settings snapshot with the overrides applied and passes that down, so the temp-folder dance goes away. I still need to check every other caller of `EnableCommPort` and of `StartWaitMs`, and to look at the `LinkSession` wrapper.

While I am in here, the receive loop is a free function full of lambdas sharing mutable locals, and that makes it hard to follow. I will split it into a `DisplayBatch` and a `Transport::ReceiveTask` class. `DisplayBatch` holds the pending text, the raw count, the wake-only flag and the last hand-over time. `ReceiveTask` has separate steps for taking state, reading a chunk, waiting and handling a lost port. The behaviour must stay the same. A batch never goes past `kChunkSize`, so I hand over before adding bytes that would overflow it. A batch made only of `kAck` bytes waits at least `kWakeBytesDisplayMs`. When `wakeFd_` is missing, poll is capped at 50 ms. A new port is read once right away. A full chunk triggers another read. A POLLHUP maps to error 0 and POLLERR/POLLNVAL map to EIO. Finding the port gone marks it lost and flushes the batch. On exit the task flushes, clears `monitorActive_`, notifies the loss, and sets `run_` back to true.

One ordering detail: the old loop read the port pointer, then called `NotifyLost` before checking the stop flag. `TakeState` keeps that order and only updates `seen_` while running, which is harmless because the loop ends anyway.

Tests should check the following. A failed open returns false with no UI call. `LastOpenError().Message()` equals `kOpenErrorText` plus "\r\n" plus `Text()`. The device opened and the line text come from the options. Reopening a lost port works and keeps the monitor running. The display sink never gets more than `kChunkSize` raw bytes per call. Wake-only traffic is batched at the longer interval. Pending text is delivered on loss and on stop. Two transports with different options do not affect each other.